When an experiment is reopened from a sweep file, its convergence tab has nothing to draw, because the file keeps only each run's outcome and not its curve. Today the explanation for the empty chart is appended to the chart's title after a line break, so it is crowded into the title band above the plot. Put that notice over the empty plot area instead, wrapped to the plot's width and centred, so the reason the chart is empty is plain to see. Tests should also be able to check whether the notice is shown.

Today `buildConvergence` sets the title to the median/IQR caption. If there are groups but none has a non-empty `convergence`, it appends a `<br>` and the sentence about sweep files to the title. The message therefore lives in the title, where it competes with the real caption and makes the title band taller. Nothing makes it easy to query either: a test would have to dig into the title string and know about the line-break markup.

I plan to give the convergence chart its own `QGraphicsTextItem`, parented to `m_convergence->chart()` in the constructor, with a raised z-value so series and axes do not cover it. It has to follow the plot area, so I connect `QChart::plotAreaChanged`. In that slot I set the text width to the area's width minus a margin, clamped with `std::max` to at least 40 so a tiny chart still wraps sensibly. I place the item inset from the left edge and a third of the way down. A callout or legend entry would be the alternatives the chart code suggests, but a free text item is the simplest thing that wraps and sits inside the plot.

In `buildConvergence` the title goes back to just the caption. The item's plain text becomes the note when groups exist without curves, and an empty string otherwise, so the empty-groups case and the ran-live case both stay silent. Centring goes through the document's default text option. I set it there on each rebuild because `setPlainText` could reset document state, and doing it again costs nothing. The header needs a forward declaration of `QGraphicsTextItem`, the member, and a public `convergenceNote()` accessor returning the item's plain text. The .cpp needs includes for `QGraphicsTextItem`, `QTextDocument` and `QTextOption`.

The test should pin down the user-visible contract. A window reopened from the exported file reports a note mentioning 「実行」, and the original window, whose runs were executed and so carry curves, reports an empty note. Both checks fit naturally into the existing export-and-reopen test. One thing still needs a look: the item sits inside the chart's scene, so it is probably drawn when the chart is saved as an image, which seems desirable here.